When a benchmark measurement run loses window focus or is minimised, it pauses silently. Its running time stops until P is pressed in the window. Whoever started the run sees nothing and may think it has hung. The run should say on stderr that it is paused and how to continue. A normal end at the limit must not be reported as a pause.

At present MeasureOneRun fills in RunLimit with the frames or running-ms limit and the last-frame buffer, and sets the seed settings. When focus goes, OnPause draws its prompts in the window and nothing else. From a terminal the run just looks stuck. I'll give RunLimit a `paused` callback that OnPause calls. The runner sets it to a small function that writes to stderr what happened, that running time stands still until P is pressed, and that Ctrl-C stops the run. A callback keeps the printing in the runner, so the window code does no output of its own. It also lets a test count calls.

There are two cases where losing focus is not a real pause. First, CheckRunLimit destroys the window at the limit, and that also takes the focus. So it has to set a `reached` flag, and OnPause should skip the callback once the flag is set. Second, a stop signal closes the window as well, so SayPaused returns early when GetStopSignal() is nonzero. The test should cover both sides. Unfocusing partway through reports one pause. A long paused stretch must not count as running time, so endedAtMs stays near 4000. The OnPause after the close at the limit must not report again.